Profile lookups translate a Windows path to a native one and then stat the result separately, so every read touches the filesystem more than needed. The translation step already probes the path, and that work is thrown away. Callers need a single step that gives both the native path and its stat data, with the same case-resolution behaviour as today.

Today toNativePath swaps backslashes for forward slashes and prefixes relative paths with a base directory. It then returns the path as-is if exists() says it is there, and otherwise runs resolveCase. profileOf then calls stat on that string itself and checks for an empty result and S_ISREG. So an existing file gets one probe inside the translation and another in the caller. I want a function, statNativePath, that fills in the native string and a struct stat and returns whether stat succeeded. Its first probe is stat itself, so the common case costs one call. When that stat fails, I keep the old choice: if exists() still says the entry is there, as it would for a dangling link, I keep the literal path instead of case-resolving. Otherwise I use resolveCase. Then I stat the result once more.

toNativePath becomes a thin wrapper that throws the stat away, so its return value should match what it returned before, including an empty string for null or empty input. The new declaration probably lives in native_path.h, and profileOf switches to it. Any other callers that pair toNativePath with stat still need a look. Tests should check three things: an exact-case file returns true with correct st_mode, a wrong-case name resolves and stats, and a dangling link keeps its literal path and returns false.